The command-line tool cannot report its version. A user who runs it to check which build is installed has no way to get that information. Add a standard version option that prints the version and exits without running any command or touching a port.

ParseArguments builds a QCommandLineParser and registers options for help, port, simulate, address, json, timeout, the bad-checksum flag, from, to, line mode and echo. When help is set, it fills result.help and result.helpText and returns early, before any command handling. Nothing handles a version request, so a user cannot ask for it.

I want a version option that mirrors the help path. I'll register the option next to help and check it right after the help check, setting a new version flag on ParsedArgs and returning early. I won't use QCommandLineParser's addVersionOption, because it prints and exits from inside the parser. That would break the pattern where ParseArguments only returns a result and the caller decides what to print. Because help is checked first, it wins when both flags are given. ParsedArgs needs a version member, and the caller has to print the application version when it is set. Tests should check that the version flag alone sets version, and that combining it with help still gives help.